When a capture worker's USB transfer never completes, stopping the run spins forever, or the device object is deleted while its thread still writes to it. Stopping should give up after a bounded wait and report it once. The stuck worker should keep its stores and device object until it ends, and later runs should work normally.

The test helper FakeWorker only counts runs and, with hold set, sleeps until smpStopReq, then marks the run done. That covers a sampling worker that stops promptly. It cannot stand in for a buffer-mode worker that sits inside a status read that never returns, and that is the case the new bounded stop has to handle. So I'm giving the fake a poll flag. While held, it calls dev->getRunSta(nullptr) in its loop, the way a buffer-mode worker reads status. Paired with the emulator holding the control transfer, the read blocks and the worker ignores the stop. When the emulator releases the transfer, the worker notices smpStopReq and finishes as before. poll is a static atomic like hold, and resetCounts clears it too, so one test cannot leak into the next.

The register tests then check several things against this worker. smpStopAndWait returns false after the shortened smpStopTimeoutMs. The error SmpErrStillRunning is reported exactly once. smpStart and clearSmpData leave the filling store alone while the worker is stuck. After release, everything behaves as usual again. A second test checks that deleteWhenStopped keeps the device object alive until the worker ends. The only change here is the flag itself. The device-side timeout, progress counter and deferred deletion belong elsewhere.